Building a title should fail whenever two of its files have names that differ only in letter case, because the title compares names without case and one file would hide the other. Today some such pairs slip through, and the error names only one file.

BuildFiles sorts the output files by exact byte order of name and then checks each adjacent pair with SameText. The check only catches a clash when both names end up next to each other. A case-sensitive sort does not guarantee that. With names like "B.dat", "X.dat" and "b.dat", every uppercase name sorts before every lowercase one, so "B.dat" and "b.dat" are separated by "X.dat" and the clash is never seen. The fix I'm choosing is to sort by CompareText so that names equal without case become adjacent. I keep the exact name as a tie-break so the order stays deterministic. I'm not adding a separate set-based scan, because keeping the existing adjacent check after the right sort is enough. This only holds if CompareText and SameText apply the same case folding, which I still need to confirm.

The resulting file order becomes case-insensitive. Anything downstream that expects byte order, such as an index or a lookup, probably needs a look. The error message will name both clashing files. A test should build files named "B.dat", "X.dat" and "b.dat" and expect the error to mention both "B.dat" and "b.dat". It should also check that distinct names still come back in a stable case-insensitive order.